Building JSON values over the bridge is slower than it needs to be. Every new value pays an atomic increment for a reference that nobody else can see yet. Handing a smart pointer to a derived object over as a pointer to its base costs an extra reference round-trip. Values are created by the thousand, so both costs add up. The reference-counting pointer should be able to take over an existing reference and move between related types without touching the count.

Right now CefRefPtr has only one way to start from a raw pointer: the constructor calls AddRef. A freshly created object is therefore counted by a locked fetch_add even though its creator is the only thread that knows it exists. Converting CefRefPtr<U> to CefRefPtr<T> also only goes through the copy path, which adds a reference and later releases the source's. I want a second constructor that takes over a count already standing in the object. It is selected by a tag, base::subtle::kAdoptRefTag, placed in base::subtle so callers spell out the adoption explicitly. I want a converting move constructor too. A tag beats a static factory or a bool parameter because a plain T* call still resolves to the counting constructor, so existing code cannot slip into adoption by accident.

The converting move reads other.ptr_ from a different specialization, so CefRefPtr<U> has to be a friend. The adopting constructor is only correct if the object's count already includes the reference it takes over, so the value-building code must set that first reference itself before adopting. A test should check that an adopted object ends with a count of one and is destroyed exactly once. It should also check that moving from CefRefPtr<Derived> to CefRefPtr<Base> leaves the source null and the count unchanged.